Several tests each hand-roll the same loop: poll a condition, sleep a few milliseconds, give up at a deadline. The copies differ slightly in detail and clutter the tests. Waiting for a condition within a time limit should be one shared test helper with consistent behaviour everywhere.

In the emulator test, after launching the child, I wait for the log file to show up. The wait is a loop that checks std::filesystem::exists(log) every 10 ms until a 60-second steady_clock deadline passes. The process, tracker window, rig and live-tool tests each carry their own copy of this loop, with 5 or 10 ms sleeps and 30 or 60 s limits. I want all of them to call test::eventually from support/wait.hpp, which takes a predicate and a timeout and probably returns whether the predicate held in time. Here I keep the 60-second limit and ignore the return value. That matches the old code, which never asserted on the loop either and just went on to read the file and compare its contents.

The predicate should only check for the file, so the helper's retry spacing replaces the 10 ms sleep. Other callers need their side effects inside the predicate, such as collecting the job or drawing a frame, so the helper has to call the predicate repeatedly until it returns true or the time runs out. Nothing new needs testing here. The existing EXPECT_EQ on the log text still fails clearly if the file never appears. The <chrono> and <thread> includes may now be unused and should be checked.